In the print layout, columnLeft works out the left margin again every time it is called, using the same formula breakLines already ran. The two copies can drift apart. Column positions should come from the one margin value that breakLines computes, so the placement stays consistent with the column widths and pitch.

Right now breakLines gets the sheet width in inches from metrics_.paperWidth and metrics_.dpiX, keeping it at zero when dpiX is not positive. It turns the left and right margins into pixels with onSheet and inchesToPixels, and from those it derives columnWidth_ and columnPitch_. columnLeft calls layout() and then runs the same width and margin conversion again before adding column * columnPitch_. Two copies of the formula means a later change to one, such as how onSheet clamps or how the zero-dpi case is handled, could leave columns placed from a margin that no longer matches the width and pitch they were built with.

I will store the left value in a new member, leftMargin_, next to topMargin_, which already follows this pattern. columnLeft becomes leftMargin_ plus column times columnPitch_. It already calls layout() first, so the cached value is fresh. The comment on topMargin_ ("pixels, as printed (kept on the sheet)") moves onto leftMargin_ in the header. A test should check that columnLeft(0) equals the margin breakLines used, that columnLeft(n) increases by columnPitch() for each column, and that a zero dpiX still gives 0 for the margin.